When a parameter in the reference or initial column holds a value too large for its row's display mask, reading the sheet rewrites the cell as the bare mask. The next read then no longer gets the number back. An opt. cell that shows the mask should mean the program has no result, not an error. Separately, a read that stops on too many points, or because the spreadsheet itself failed, reports only a generic error code. The user should learn what went wrong, for example the spreadsheet's own message, along with the cell position.

Today ReadParam turns an empty cell into "?". Otherwise it parses the cell with Value(), replaces s_ with FormatMasked of the row's mask, and writes that text back through CellValue. FormatMasked gives back the mask itself when the number does not fit it. So a value too large for its mask is replaced by the mask text, and the original number is lost from the sheet. On the next read that cell holds the mask, not a number, so the sheet no longer reads back what it wrote. ReadParam also has no idea which column it is reading, so it cannot treat the opt. column differently.

I want to use the mask as the program's own marker for "too large to show." ReadParam gets a flag for the opt. column. When the opt. cell's text equals the mask, it means no result: I clear the cell and store kMissing. In the reference and initial columns, a mask reads as "?", the same as an empty cell, and writes "?" back as text. For a real number, I still format it through the mask. If the result is the mask, I write the number as read with CellContent::Number instead of the mask, so the cell keeps its value. I prefer this to rejecting the value or clamping it: the user's input is never destroyed, and the sheet reads back the same on the next pass. The optimizer side already refuses to write a fitted parameter its cell cannot show, so an opt. mask comes only from an older run or from the user.

Edge cases: an empty opt. cell still skips ReadParam and stores kMissing directly, so the opt. flag only matters for non-empty text. The initial column borrows column B's text when empty, which may itself be the mask; that then reads as "?" through the same path. The check against the mask must come before the empty-or-"?" check, because in the opt. column a mask means no value at all rather than an unknown value.

Error reporting: Stop gets a detail string that defaults to empty, so existing throws stay valid. The too-many-points stop carries kTooManyPoints, and kMaxPoints leaves this file, probably to a shared header that also holds that message. ReadSheet fills a fourth field of ReadOutcome: the stop's detail, empty on success, or e.what() from a HostError. The HostError catch must come before catch(...). ReadOutcome's definition and whatever shows it to the user need to pick up the new field; that still needs a look.

CellValue no longer takes the decimal-comma flag, and the result writers and the fit-error columns drop it too. So I remove p_.DecComma from the call here. Whether the decimal comma is still honoured when these cells are written probably depends on the host and is worth checking.

Tests should cover several cases. A reference or initial value too large for its mask must be kept as that number in the cell and read again unchanged. A mask in the opt. column must clear the cell and leave OptPar missing. A mask in the reference column must become "?". Exceeding kMaxPoints must return kUnexpectedError with the too-many-points detail. A host failure during the read must surface its message with the row and column where it stopped.